On Windows, an output file that is still being written can outlive the process. The comment in createNew claims the partial file goes when the process ends, but that is not true: the FILE_SHARE_DELETE flag only lets an interruption handler remove the name. If the process is killed outright, for example by TerminateProcess, the half-written file stays on disk and looks like a real result. Until syncAndClose succeeds, the file should vanish however the process ends. Only a completed, flushed file should remain.

Today createNew opens the handle with GENERIC_WRITE only, and with FILE_SHARE_READ | FILE_SHARE_DELETE. Nothing marks the file for deletion, so it persists unless some handler removes the name. That cannot happen on a hard kill. syncAndClose flushes, closes, and reports the result of both. The cleanest way to tie the file's life to the handle is its delete disposition. I mark the file with FILE_DISPOSITION_INFO through SetFileInformationByHandle right after creation, then clear the mark in syncAndClose once the flush has succeeded. The kernel then removes the file whenever the last handle closes, crash or not.

FILE_FLAG_DELETE_ON_CLOSE looks tempting, but it can't be undone. It would delete even a completed file. The handle needs DELETE access for the disposition call, and SetFileInformationByHandle needs _WIN32_WINNT at least 0x0600, defined before windows.h unless the build already sets it.

For edge cases: if the initial mark fails, I keep going. The file is still usable, it just loses the crash cleanup. If the flush fails, I skip clearing the mark, so the incomplete file goes with the handle and false is returned. If clearing fails, the file also goes and the failure is reported. The destructor closes an open handle, so an abandoned file is removed there as well. The header comment needs a note on this Windows behaviour. A test should check that a file created, written and dropped without syncAndClose no longer exists, and that one closed by syncAndClose remains with its contents. A child process killed mid-write would pin down the crash case, if the harness allows it.